Each show callpoint serves a list, and the policy manager finds that list's keys in the key path by the list's tag. Today that tag is not recorded with the callpoint at all. The only copy is the numbers hard-coded in a model test. The wanted outcome is that the show layer can report every callpoint it registers, in order, with the tag of its list. Then tests and other code can check the pairing against the real registration table and not against a copy.

Right now kCallpoints pairs each callpoint name with its get/next/find callbacks and an interfaces flag, and plx_show_init registers them in order. Nothing ties a callpoint to the list tag its callbacks use to find keys in the hkeypath. The YangModels test ShowListsCarryTheirCallpointsTagsAndKeys repeats that mapping as literal numbers such as 1691605320. So if a tag or registration changes, the test and the code can drift apart with no error at build time. I'll add a list_tag field to Callpoint and have cp() take it. Each entry then carries the KEY_* constant its callbacks already use, for example KEY_ACL_NAMES for access-list-names. The hand-built data-policy-policers entry needs the same field.

For callers outside the file I'll expose plx_show_callpoints() in the header. It returns a vector of ListCallpoint name/tag pairs in registration order. This means the header needs <cstdint> and <vector>. A vector copy is cheap here, and it doesn't leak the callback types.

The IPv4 and IPv6 ACL entries probably share tags, so names can be unique while tags repeat. The test should be rewritten to walk the returned list. It should check that each name appears once, that it sits on a state list whose tag matches, and that its keys and leaves are as expected.